Writing a cost term's text, such as "12 * n^2", always goes through the arbitrary-size integer path and a growing std::string. That is slow when many statements' terms are written into JSON output. Terms whose coefficient fits in a machine word should be written straight into an output buffer. The text must stay exactly the same as before.

Today Cost::appendTerm takes an Integer. It appends the sign or joiner (" - " or " + "), then the decimal of the magnitude via Decimal::appendDecimal. For a nonzero power it drops a lone coefficient of 1, adds " * " otherwise, then "n^" and the power. To build the magnitude it negates the Integer, and the output is always a std::string. The JSON writer already makes raw room through a private JsonLine::at, so a way to write a term into a char pointer for an int64 coefficient lets the writer skip the big-integer path. I'll add Cost::writeTerm taking a std::int64_t, plus termRoom(scale), which is Decimal::roomFor(scale) plus 24 bytes of slack for the joiner, " * ", "n^" and the power digits. The header then needs <cstdint>.

I won't keep two copies of the formatting. Both entry points will feed magnitude digits to one shared writer, so they cannot drift apart. For int64 the magnitude has to come from the digits, not from negating, because negating INT64_MIN overflows. A test should compare writeTerm with appendTerm over ±1, 10, 100, 1200, INT64_MAX and INT64_MIN. It should cover scales up to 25, powers 0, 1 and 12, and both values of `first`.